The bleed dialog builds its widgets by hand in C++ and keeps each one as a raw member pointer. Its layout can't be edited visually, and it no longer matches the other dialogs, which are moving to Qt Designer forms. The goal is for the bleed dialog's layout to come from a Designer form, with the same widgets and the same behaviour.

Right now the KxBleedDialog header forward-declares QDoubleSpinBox, QGroupBox, QLabel and QPushButton. It holds thirteen null-initialised pointers: two group boxes, the final-width and final-height, bleed-width and edge-fault labels and spin boxes, and the OK, Save and Cancel buttons. SetupUi presumably creates and lays them out in code, probably much as the check-update dialog does with its KxForm helpers. I'm replacing all of that with a single std::unique_ptr<Ui::KxBleedDialog> generated from a KxBleedDialog.ui form. I'm following the pattern the standard-size, reverse-paging, login and check-update dialogs are getting, so the plugin has one way of building forms. A raw Ui pointer or a by-value Ui member would also work. But the unique_ptr lets the header forward-declare Ui::KxBleedDialog and avoid pulling in the generated header.

Because Ui::KxBleedDialog is incomplete in the header, I have to declare the destructor there and define it in the .cpp, after including ui_KxBleedDialog.h. Otherwise unique_ptr's deleter can't be instantiated. The .cpp also needs three more changes: construct ui_ in the initialiser list, have SetupUi call setupUi(this), and reach every widget through ui_->. The object names in the .ui must keep the old member names so the existing code still matches. Translation strings should probably stay in RetranslateUi for now. A test should check that SetValues still fills the spin boxes correctly in both modes and that the OK, Save and Cancel buttons are still connected.